The palette editor should let me pick colours straight from the picture. Today a click on the displayed picture does nothing unless the view itself uses it. I want a click on a pixel to hand the shown colour to the palette editor. Where the source picture's colour under that point is available, it should go along too. A right click should be told apart from a left click. This saves guessing RGB values by hand when tuning a custom palette.

Today the window forwards mouse release and wheel events to the view (bWheel, and the release handler), but it has no mousePressEvent of its own. A click over the picture only does something if the view consumes it. Palette work is also moving into its own PaletteEditor object that the window holds as m_poPaletteEditor. So I add Window::mousePressEvent. It first gives the view its chance through bMousePress and returns if the view takes the click, so panning and similar gestures keep priority. Otherwise it maps the click into the render area's geometry. It reads the pixel from the view's shown image and converts it to a Color with the last field set to 0. It also asks the view for the source colour at the same point.

Edge cases to handle. A click outside the render area returns early, as does a missing shown image or a point outside the image, since the area can be larger than the picture. The source colour is optional and goes in as a null pointer when bSourceColorAt fails. A test should click inside and outside the picture and with each button, then check what vPick receives. This source file needs the palette_editor include.